The test harness for the shell builds a separate hand-written fake for every desktop seam: status window, tray, notice, sound, launcher, dialog host and more. Tests reach into each of them, such as `h.dialog.onRun`. The harness should offer one simpler surface, so that tests stop depending on how the desktop is split into pieces.

Today the harness keeps a fake per seam. There is FakeStatusWindow, which also serves as the WindowPlacement, plus FakeTray, FakeNotice, FakeSound, a launcher fake and a dialog fake. Tests script behaviour through members on those objects. In this file, the tests that need a modal dialog to return at once set `h.dialog.onRun = [] {}`. That happens in the connect-refused test of the Cycle suite and in the Wake table test. Since the shell is moving to one `shell::Desktop` interface, the harness probably becomes a single fake desktop. The per-seam objects then go away, and their hooks move onto the harness itself: `h.onDialog` in place of `h.dialog.onRun`, and `h.launchFailure` in place of `h.launcher.failure`.

These two call sites only change the name they assign to. What they pin down stays the same: the error message reaches the journal, and a resume or network return schedules a check only when it helps. Because the dialog callback is empty, these tests do not block. The Mailer and Startup suites need the same rename. The TopMost test has to be rewritten so that the state comes from the record and is read back through journal entries.